The results page footer takes the render engine and game edition as loose strings such as "OGL", "D3D", "DirectX" or "full". Any unrecognised spelling quietly prints as Direct3D or passes through raw. The footer should take the typed renderer and edition the rest of the app now uses, so it can't drift.

Right now RunFooterLines and AppendRunFooter take render_engine and game_edition as std::string. The engine line asks common::IsOpenGL whether the string means OpenGL and prints "Direct3D" for anything else. The edition string is pasted into the footer as it is. The UI model is moving away from session strings like state.RenderEngine and state.GameEdition toward common::Renderer and common::Edition. So the results header should take those enums and build the text with common::RendererName and common::EditionName, not turn the enums back into strings at each caller. The existing footer tests need "OpenGL"/"Direct3D" and "demo"/"full" to come out exactly as before. That depends on RendererName and EditionName returning those words, which I still need to check.

OpenDocument also leaves this header. It is a one-line wrapper around platform::ShellOpen and has nothing to do with building the page. Callers of it elsewhere still need a look. The tests move to enum arguments. The custom-test preset must still give no footer lines. The byte-for-byte page test should journal only the write and the append, with no open.